The browser interaction layer can only ask the person to pick a folder. There is no way to ask where a file should be written, so features that save files, such as exporting, cannot offer a desktop save dialog. I want a way to ask for a file to save to. It should start in a given folder and offer a file pattern, and the desktop should warn before an existing file is replaced. Without a display, or in the base implementation where nobody is asked, it should report that no file was chosen. Tests need to be able to answer the request.

Today BrowserInteraction::chooseFolder in the base class just calls chosen with an empty file. SystemBrowserInteraction::chooseFolder checks hasDisplay(), and with no display it hands back an empty file. Otherwise it builds a juce::FileChooser with pattern "*" and stores it in the single chooser member so the async dialog stays alive. It then launches the chooser with openMode plus canSelectDirectories and passes done.getResult() to the callback. A save request needs the same steps. Only the pattern and the flags change: saveMode, canSelectFiles and warnAboutOverwriting.

I will add chooseFileToSave as a virtual on BrowserInteraction. Its default answers with no file, matching chooseFolder. Rather than copy the display check and the launch code, I will move them into a private launch helper on SystemBrowserInteraction. It takes a ready-made chooser, the flags and the callback. Both public methods then only build their FileChooser and pass it over. The one chooser member is kept, and its comment changes to say a new chooser of either kind replaces the open one. Replacing it deletes the earlier dialog, which was already the behaviour for folders. The no-display path still answers right away with an empty file, before any chooser is stored.

The header needs the new virtual, the override and the launch declaration. FakeInteraction in the tests should record folder and save requests in a queue with their title, start folder and pattern. A test can then answer the oldest one with a file, or with none to mean a cancel. Tests should check that callers pass the expected pattern and start folder, and that a cancelled choice leads to no write.